Painting tools are stateless singletons today. Everything they need during a press, such as where a rectangle drag began, lives in the central tool controller. That controller keeps growing with each tool's private state. Each tool should own its own press state and be chosen through its own menu/toolbar action, so a new tool stays self-contained.

The rectangle base class (shared by the rectangle and the selection tools) currently has const druecken, ziehen and abbrechen. ziehen receives both the previous and the current cell. The controller keeps m_anfang and m_letzte for every tool. A rectangle tool cannot remember where its press started, so it leans on the controller's state. Werkzeug is now becoming a QObject that carries its info and its checkable QAction. Its virtuals lose const, and ziehen takes only the new cell. So this class has to follow. It declares Q_OBJECT and inherits Werkzeug's constructor. The overrides match the new non-const signatures. It stores the press's starting cell itself in a protected m_anfang, so the rectangle and selection subclasses can build their span from it on release.

I could keep passing "von" from the controller. But that ties the controller to one tool's notion of a drag. Owning m_anfang is simpler.

Edge cases: m_anfang must be set in druecken before any ziehen. abbrechen should clear the outline without acting on a stale start. The subclasses and the tool list need updating to the new constructor.

A test should pin down that a press, drags and release span from the original press cell. It should also check that a cancel in the middle of a drag leaves no rectangle.